Saving the wall abutment's page wipes two side-wall values it never shows. The side walls' first reserved value, which the plan draws as an extra width inside the walls, is set to zero. So is the walls' height above the back wall, which the side view draws. Opening a stored file and saving it should keep these values as the records hold them. The drawings should then stay as they were, and the file should come back byte for byte.

In CTabRTW::ExchangeRecords, on save, I read the side walls' current values through m_WingWalls.GetValues into w, reserved1, reserved2, above and oneSide. SetValues then writes the page's fields back, with 0 for the first reserved value, reserved2 as read, and 0 for the height above. The comment explains this: it treats the extra width and the height above as "none here, as the page shows them". That is wrong, because the page never shows them at all. They are hidden values the plan and the side view draw, so zeroing them changes both drawings and the saved file. The fix is to pass reserved1 and above through the same way reserved2 already is. I also rewrite the comment to say what each value feeds. I keep everything inside this function instead of adding fields to the page, since the page deliberately shows none of them. It already reads them right before writing. The stoppers' outer distances are already kept through leftOuter and rightOuter.

The rib and column abutments' body page has the same problem with the cap beam's sixth size. That page and its round-trip test probably change together with this one. The round-trip test should load a wall abutment whose side walls hold distinct nonzero values in both reserved slots and in the height above, for example 0.4, 0.45 and 0.5. It should set the hidden station and foundation sizes as well. The test then pages through and saves, and checks that the bytes match. It should do this through both Save and Calculate's save, and also through the whole bridge.